Forgetting a taken item's record, or a met fairy's or used force's record, quietly does nothing when the active map keeps no floor records, or when there is no map at all. After a load the thing comes back. The map abstraction should answer for its enemies, people and placed props directly. Forgetting a record where none can be kept should be a clear game error, not a silent no-op.

Right now the map's lists and records sit behind side interfaces that callers have to probe for. The actor iterators hold pointers to an IEnemyList or ITownActerLists. TActiveMapProxy::ForgetItem and ForgetObject dynamic_cast the map to IFloarRecordKeeper and skip the call if the cast fails. A map that lacks the interface, or a null map, therefore swallows the request, and the record stays in the save. I want IActiveMap itself to carry EnemyCount/EnemyAt, PeopleCount/PersonAt and PlacedCount/PlacedAt as pure virtuals, so every map must state its contents and an empty list is a deliberate answer. RemoveItemRecord and RemoveObjectRecord become virtuals whose base throws TGameError, and only a dungeon floor overrides them.

Elsewhere, the iterators drop their side pointers. The proxy throws when there is no map. Stub maps in the tests return empty lists. TTestMap routes village calls to the base so they throw. Tests should pin down the no-map error text and the village error for both item and object records.